The Add Files step of the wizard is only a layout today. It draws its controls, but it does not know which menu is being edited. It does not set up its file-entry handling, and when the user reaches it on a loaded menu, the file list stays empty. The page should take part in the shared editing session. On entry it should apply the current template, and it should list the saved files of a loaded menu, so that editing an existing menu shows what is already there.

Right now FilesPage is built from just the form buttons and a parent. It passes a bare numeric step index to WizardPage and keeps no reference to the edit session. That means it cannot know the chosen template, the current menu id, or whether a menu has been loaded. The window has already moved to a shared EditState and WizardContext that every page receives, and the welcome and general pages now take that pair. So the files page has to take it too. It should pass Step::Files instead of a bare index. The file-entry logic (FileEntries) should be created here, attached to the page, rather than wired up by the window. I give the page an enter() hook. It calls the existing setTemplate with state().templateName and then fills the list only when menuId is above zero and loaded is set, so a new menu doesn't query the database.

Filling reads Sql::selectEntries for the menu through state().data(). It clears lstFiles only when the recordset has rows. An empty result therefore leaves whatever is already in the list, which I should double-check is fine for a second visit. It adds each FileName and closes the recordset in every case. enter() always returns true. A test should load a menu with entries and check that the list shows their names in order. It should also check that a new menu (menuId 0 or not loaded) never hits the query.